The headless screenshot tool replays a scene's scripted input blindly. If a scripted press lands while the game is still refusing presses (too soon after a change of screen or overlay), it is silently ignored, and the captured frames quietly show the wrong thing. A scene's own script that presses too early should fail the run with a clear message. A script given with --input should only produce a warning.

Right now InputScript only parses entries and feeds each step's entries into the InputState through apply. It keeps no idea of which entries actually begin a press. A "mouse x y down" repeated while the button is already held is not a new press, and neither is a touch down on a finger already down. The runner needs, per step, the points where a press starts, so it can ask the host's takesPressAt and then throw or warn depending on whether the script came from --input. I'm computing this once at parse time with a markPresses pass that stores a startsPress flag on each Entry. Entries aren't guaranteed to be in step order, so I walk them through a stable sort by step. That keeps same-step entries in script order.

The state I track is one left-button flag and a set of finger ids. A click starts a press only if the button isn't already held, and it leaves the button up. Only the three-argument mouse form counts. For touch, args[3] is up or down and the coordinates sit at args[1..2], while mouse and click carry them at args[0..1]. pressesAt then returns those coordinates for the step. A test should pin down a few cases: a repeated "mouse down" yields one press, an interleaved out-of-order step list is tracked correctly, and separate fingers each count.